Importing or appending a CSV file into the grid touches the grid again after running user handlers. These are the clear's change notification, the progress callback, the final OnCellsChanged, and the EndUpdate on the way out. A handler that deletes the grid during the import therefore leaves the import working on a destroyed object. The import should simply stop once the grid has been freed, the same way row removal and clearing now behave.

Today ImportCSV calls grid.BeginUpdate() and registers a scope-exit guard that unconditionally calls grid.EndUpdate(). Between those two points it does several things that run outside code. When appending with a visible floating footer it clears the footer row through ClearRowRange, which reports the change. It calls the progress callback as the percentage moves, and it finishes with grid.CellsChanged over the whole grid before the footer update. Any of these can free the grid. After that, both the rest of the loop and the exit guard use a dangling reference. CellsChanged itself will now skip RecalcFooter when its handler frees the grid, but that check cannot protect its caller.

I'll take a QPointer to the grid right after BeginUpdate. The exit guard calls EndUpdate only if the pointer is still set. I return early after the footer clear, after each progress call inside the loop, and after CellsChanged. Catching only the final call isn't enough, because the progress handler runs many times. The emptying case needs no special guard here: the grid stays alive, and the remaining steps are ordinary grid calls, which I expect to cope with an emptied grid, though that is worth confirming. The test should cover both ImportCSVFile and appending with ImportCSV, with an OnCellsChanged handler that either frees or empties a grid that has a visible floating footer. It should check that the handler runs and nothing crashes.